The tests that pit another user against us cover only the installation today. The removal also runs with administrator rights, in an install folder that earlier versions left open for other users to change. One of those users could turn a folder into a junction or give a file a second name, either before the removal starts or between its check and its delete, and point it at system files. The removal must write or delete nothing outside the files we installed. A link must be kept, logged and never followed. Everything else must still be removed as usual.

The attack tests in this file install into a folder and then let another user tamper with it. None of them runs the uninstaller. The uninstall sequence now holds every folder level from the drive's root down while it works. It opens each file or folder once, and it sorts what it finds into open, gone, refused or unread. The uninstaller also starts a copy of itself from a temporary folder that only administrators can change. That machinery needs tests that run the removal while another user changes things under it. Probably the tests that exist would not notice if the removal followed a junction.

I'll put a separate `removal` namespace after the anonymous one, so it can still use `Seen`, `PrepareMachine`, `Act`, `OtherUsersFolder` and `kSystem`. The test is table-driven. Each row has an optional `arrange` that runs after the install, an optional `between` hook that fires after each call of the removal, the paths that must still exist, and a piece of the log. The `between` hook goes on `world.afterCall`. That lets a row act exactly at "OpenToRemove" of a folder or at "DeleteByHandle" of a file, which is the window between check and delete. The uninstaller now launches a copy, so the test has to call `RunUninstallerCopies()` before `RunUninstaller("/S")`. The fixture in the uninstaller tests already does this.

For the setup I reopen every directory under C:\Corvane to other users, except the Uninstall folders, to match how an earlier version left them. I add a two-level record folder, A\B, with a file in it, and append its lines to Uninstall.dat. The decoy is a folder in system32 holding a file with exactly the bytes and the zlib CRC that the record names. With that, only the link check can keep it. A size or checksum match would not stop the delete. The other user's own place holds a junction `B` that points at that folder.

The rows cover five cases. First, A is replaced by a junction before the run. Second, B becomes a junction between its open and its delete. Third, the application's folder itself becomes a junction at that moment. Fourth, during the file's delete, the user tries to delete B, link A or rewrite the file. All three must fail because the levels are held, and I assert that with EXPECT_FALSE. Fifth, the file has a second name, `links = 2`, and must stay. Each row expects the log fragment the sequence writes for that case: "是链接、指向别处或无法检查", "它是链接" or "它还有别的名字（硬链接）". The held row expects an empty fragment.

I could check only the decoy paths, but a snapshot is stricter. I record every node outside the install directory before the run and compare it after. Each entry holds the data, attributes and link target. The snapshot leaves out what the removal is meant to change: the logs, its temporary CorvaneUninstall- folders, the desktop shortcut, and OdbcFb.dll and FlexCell.ocx in the system folder. Any other stray write or delete then fails the test.

Every row also asserts an exit code of 0 and that 说明.txt is gone, so refusing one branch does not stop the rest of the removal. Computing the CRC needs zlib, and the snapshot needs `<map>`. `installed_files.h` is already included, so the second include of it is redundant but harmless.